When a land-use download is open, the Open dialog still starts on the .lus file type, so the user must switch to the downloads' type each time they pick another mesh. The dialog should open on the type of the file last chosen. A download's input label should also name the chosen first-level mesh, so it is clear which mesh will be converted.

The test helpers describe every dialog call as a kind, a filter and a proposed path. The platform's ShowOpen and ShowSave are gaining a filter-index argument, so DialogCall now carries which type the dialog starts on. OpenSource keeps its one-argument form and takes an optional type that defaults to 1, so existing expectations still read naturally. SaveBitmap always passes 1. I add a short comment saying 1 means the .lus files and 2 means the downloads, because a bare number says little. Using a default argument rather than a second helper keeps each call site short; the unified-window test can write OpenSource(early, 2) where a download was chosen before.

StateOf checks that LabelInputFile mirrors InputFileName. For a download the label now adds the mesh after the path, so the check has to branch on form.InputMesh. When it is 0 the label is the bare path, as before. Otherwise the label is the path, then "　（1次メッシュ ", the mesh number, and "）". I expect these exact characters, full-width spacing included, so any drift in the label fails every state check. The test should also check that a .lus choice after a download goes back to the bare label.